The ppdev backend closes its port descriptors by hand in the destructor, in Close, and in the after-fork cleanup. Every new path has to remember to do this. Ownership of each descriptor should follow the object that holds it, so that none leaks or is closed twice, and fork behaviour stays as it is.

Today Device::fd and raw_fd_ are plain ints. The destructor sends PPRELEASE to each claimed device and closes each device, then closes raw_fd_. Close closes the descriptor before erasing the entry. OwnProcess in a forked child closes a device's descriptor only if StillOn confirms it is still on the recorded rdev, and simply forgets raw_fd_ when it is not. I will make both members owning descriptors, as HostBackend now does with port_. Member destruction then does the closing. The destructor keeps only the OwnProcess call and the PPRELEASE calls, which run first. Close only erases the entry.

The subtle part is the fork path. The child must never close a number that now points at something else. So for any descriptor not StillOn, I release it without closing, and let devices_.clear() close the rest. Device becomes move-only, so Open has to read DeviceOf before it moves fd into the new entry. A test should check that a child leaves foreign descriptors open and that Close and erase close each descriptor exactly once.